The path to the fixture WinSCP client ("../fixtures/winscp/winscp.com") is written out separately in more than one test file: the WinSCP engine tests and the filovane-cli WinSCP tests. Both should locate the fake client in a single shared place. That keeps the copies from drifting apart, and a move of the fixture then needs only one edit.

Right now the engine test file has its own anonymous-namespace helper, ClienteFinto(), which returns ScriptServerDiProva("../fixtures/winscp/winscp.com"). SetUp in MotoreWinSCP uses it to fill FILOVANE_WINSCP_COMMAND. The CLI test calls ScriptServerDiProva with the same literal path, inline, when it fills its QProcessEnvironment. The helper is private to one translation unit, so the other file can't use it, and that is why the path is duplicated. I could have made the local helper visible across files. Instead I'm moving it into a shared test header, ClienteWinSCP.h, under the more specific name ClienteWinSCPFinto(), and both files will include it.

Beyond that, its implementation still needs writing (probably the same ScriptServerDiProva call) and it has to be added to the test build. Behaviour should not change: the env var must resolve to the same script as before, in both the engine tests and the CLI tests, and the existing WinSCP tests should keep passing.